Error lines on standard error are built in several places: the supervisor, the writer, the self-test and process start-up. Each has its own helper and a hand-typed "quorvalent-plugin-host: " prefix, so the lines can drift apart. The program's name should be added in one place, and every error line should look the same.

The writer header declares print_error_line, which only writes the text and a line break to stderr. Because of that, every caller puts "quorvalent-plugin-host: " in front itself. run_writer does this for "cannot write to the host", and run_group does it for frames it cannot classify. The self-test keeps its own copy of the same helper, and the process entry point keeps its own print_line, which takes the prefix as a separate argument. The ErrorPrinter comment still says it "prints one line", and the run_writer comment quotes the message with the prefix. Both will be wrong once the prefix moves. So I drop print_error_line and make GroupParts default to the shared quorvalent::print_error. I fix the comments to say that run_writer only gives "cannot write to the host: {}" and that print_error adds the name. Lines with no prefix, such as usage text and the self-test's "no sandbox", go through print_plain_line.

One edge case: tests swap in their own ErrorPrinter. GroupRun::errors will then see the messages without the program name. Its comment needs to say so, and any test expectations that include the prefix must be updated.

The four-byte little-endian length prefix is also repeated in the writer and in two test helpers. I move it to channel::frame_prefix and testing::framed.

A test should check that a failed write is reported exactly once, as "cannot write to the host: …", with no doubled prefix, and that the queue is closed afterwards.